Loading a large network file with the XML reader is slower than it needs to be. Every attribute lookup on an element goes back to the stream reader, and each of those calls builds a fresh copy of the element's whole attribute list. Elements with many attributes pay that cost again for every single lookup. Parsing should read each element's attributes once and behave exactly as it does now.

At present `hasAttr` and `attr` both call `m_xml.attributes()`. `QXmlStreamReader::attributes()` returns the attribute list by value, so every lookup copies the current element's attributes. The typed helpers such as `doubleAttr` and `requireId` probably go through these two accessors. That puts several copies on every element, and with many elements in a large file the cost adds up. The fix is to cache the attributes at the one point where the reader moves onto a new start element. `nextChild()` is that point for child elements, so it fills a private `m_attrs` when `readNextStartElement()` finds one and clears it when it does not. Clearing at an end tag or on an error matters. Otherwise a stale lookup after a failed `nextChild()` would quietly return the previous element's attributes.

`readRoot` currently calls `m_xml.readNextStartElement()` directly. It has to go through `nextChild()` instead, or the root element's attributes would never be cached. Any subclass code that advances `m_xml` itself would also leave `m_attrs` stale, and that still needs checking. A test should check that attributes on the root and on nested children read correctly, and that an element without the attribute reports it as absent.